Deciding whether an envelope job turns its sheet upright currently requires a whole printer page. All the decision uses is the page layout. The test and the print job should be able to ask with just the paper layout, for example Qt's own printer layout, without building a printer page.

TurnsEnvelopeSheet takes a PrinterPage but reads nothing from it except Layout. It returns false unless the orientation is landscape. It then takes the page size in inches and answers true only when PwgMediaName does not give a "custom_" name. Callers have to build a PrinterPage first. PrintEnvelopeJob does this through printer.Page() even though it already has the printer's QtPrinter(). The test does the same, getting printer->Page() when it could use qt.pageLayout() directly. I will narrow the parameter to a const QPageLayout. Only the signature and the field accesses change, and the logic stays the same. The header then probably no longer needs the FeedGeometry include, though I should confirm nothing else in it depends on that include.

PrintEnvelopeJob will pass printer.QtPrinter().pageLayout(). UpdatePrintPreviewPaper still keeps FPreviewPrinterPage, so it will pass that page's .Layout. The test should cover the same three cases on a plain QPageLayout. A portrait envelope gives false. The same envelope turned landscape gives true. Switching that landscape layout to Letter gives false, because Letter is printer paper, not an envelope.